The multipart boundary drawn for each send currently cannot be continued across sends from state the window controller keeps. It should continue, starting from 0 on every run, so that the n-th send uses the same boundary each run. Tests and the scenario driver also need a way to shorten the HTTP client's receive time-out.

SendState holds only the in_progress and commit_held flags for a send. The boundary generator is a 32-bit linear congruential step, and its comment says it lives for the whole run. It has no way to start from a seed the caller holds, so the send state cannot carry it between sends. I will add an explicit constructor taking a seed (default 0) and a seed() accessor on BoundaryGenerator. SendState then gets random_seed, starting at 0 and never taken from the clock. Each send can probably build a generator from it and write the seed back afterwards. I am choosing a stored integer over keeping a generator object inside the state, because a plain value keeps SendState a small struct that is easy to copy and compare. The send path still needs checking to confirm that it writes the new seed back after every draw.

I also add client_timeout_ms, where 0 means the client keeps its own 90 s receive time-out. The client setup has to apply the value only when it is non-zero. Both fields are fixed-width, so I include <cstdint>. A test should pin down that two fresh runs produce the same boundary sequence, that consecutive sends differ, and that a zero time-out leaves the client default alone.